The public box-layer entry points (starting, ending, painting, invalidating and removing a layer on a box in a view) are only meant to be called from the main thread, because they touch UI components and drawing surfaces. Nothing enforces that today, so a call from a scheduler or audio thread fails silently or corrupts state far from the cause. Such misuse should be caught at the point of the call, the same way other UI-facing APIs (window list, snapshot reader and writer, snapshot list setup) are being tightened. Separately, this file carries its own copy of a small method-cast helper that other files also duplicate, and it should use the shared one.

Today the layer API functions go straight to work. jbox_start_layer looks up the layer through jbox_get_layer and asks device_scale for the view's scale. jbox_end_layer and jbox_paint_layer reach the BoxComponent through component_of and call getLayer. jbox_invalidate_layer and jbox_remove_layer forward to views_send. None of them checks which thread it is on, even though all of them touch juce components and layer surfaces. Those are only safe on the message thread. A plugin author who calls them from the wrong thread gets no diagnosis, just a possible race.

The fix is to put the project's main-thread assertion at the very top of each of the five exported functions, before any null check. That way a bad caller is flagged even when it passes null arguments. I want it before the early returns so the contract covers the call itself, whatever the arguments are. Other files making the same move (the jwind_* functions, the snapshotreader and snapshotwriter constructors and accessors, snapshotlist_setup) use the same macro from runtime/mainthread_assert.h, so I include that header here too. I leave internal helpers such as jbox_get_layer and boxlayer_new without the check. The exported functions are the boundary, and checking there is enough.

The file also defines a local as_method template that does the double reinterpret_cast into `method`. The other files define the same template, and some also define the S and M helpers. Now that kernel/classhelp.h offers kivo::classhelp::as_method, I replace the local template with a using-declaration, so the existing class-registration calls keep compiling unchanged. I should confirm the shared version has the same signature and the same cast, so method registration for s_boxlayer_class behaves exactly as before.

What the assertion does in release builds, and whether it aborts or only logs, depends on the macro's definition, which I should still check. A test should call each of the five functions from a non-main thread in a debug configuration and expect the assertion to fire. The same calls from the main thread should keep their current return values, such as -1 for missing layers or null boxes.